Logging in and confirming one's own password now expect operator passwords to be stored hashed. Databases created earlier still hold them as entered, so after an upgrade those operators could not log in. Upgrading a database should convert any such stored passwords in place. Empty passwords and ones already converted should be left alone, and a second upgrade should change nothing.

The commands that act on the whole database are also getting their own rights. Existing databases need those forms and their "打开" privilege added. Whoever can already open 用户管理 or 权限管理 should receive them automatically, so that no administrator is locked out of these commands.

Today `UpgradeSchema(TSchemaTarget&)` adds missing columns, runs data fixes, creates indexes and then rebuilds views. It says nothing about rights forms. The `TDBAgent` overload wraps that in a transaction, but only on SQLite when none is already open. Login and the session password check now go through `VerifyOperatorPassword`, so every stored plain password becomes a login failure until something converts it. Likewise, the new whole-database commands are listed by `SystemCommandRights()`, but nothing puts them into `PV_Form`, `PV_Privilege` or `PV_RolePrivilege` on an existing database.

For the rights I want a helper that goes through `TSchemaTarget`, so the schema-text test can record every statement it issues. For each form it first checks `select FormId from PV_Form where FormCode=…`. If the row exists it does nothing, which keeps a rerun from duplicating privileges or re-granting a right an administrator later took away. Otherwise it inserts the form, then its "打开" privilege selected by FormCode. It then grants that privilege to every role that already holds "打开" on `TfrmUserManager` or `TfrmRightsManager`. That grant must use `select distinct`, because a role holding both administrator forms would otherwise get two rows. I call the helper after the indexes and before the views, so it runs for Access too, not only the server kinds. Form codes and names go through `QuotedStr`.

Password conversion cannot be expressed as fixed text, because it has to read each row and hash it. So I put it in the `TDBAgent` overload, after `UpgradeSchema(target)` and before the SQLite commit. It reads `OperatorId, Password` from `PV_Operator` and keeps rows whose password is non-empty and not recognised by `IsOperatorPasswordHash`. Empty passwords stay empty so the "no password" behaviour is unchanged. Because already-hashed rows are skipped, a second run finds nothing and returns early. I compute all hashes before writing, since hashing may be slow and the transaction should stay short. I open a `TTransaction` only if the agent is not already in one. On SQLite the outer transaction covers it; on other kinds the updates are committed together. Ids go through `SqlNum` and hashes through `QuotedStr`.

Other code has to follow. `ReadOperators` should stop reading `Password`, since the value is now a hash that is useless to show. Wherever the user manager displays or edits a password, it probably needs a look so it shows a mask and hashes on save. The operator row type likely loses its password field there as well.

The upgrade-of-an-old-database test must now expect, for SQL Server and Access, the three inserts per right after the indexes. Its recorded queries must include the `PV_Form` existence check per form code. The current-database case should still issue nothing new when the forms already exist. A test against a real agent should show that plain passwords become hashes that verify, while empty and already-hashed values are untouched and a repeat upgrade leaves all rows as they were.